When a zip gets one very large entry, that entry is deflated on a single background thread. Writing is then only as fast as one core, even on a machine with many idle cores, and archives dominated by one big file (a large XML sheet, say) gain little from the existing parallel writing. Large entries should be deflated using several cores, while the entry stays one ordinary deflate stream that any unzip tool reads. The compression ratio should stay close to today's, and small entries should behave as before.

Today `queue_entry__` hands a gathered entry to `std::async`. That task allocates one libdeflate compressor at `deflate_level`, calls `deflate_whole` over the whole buffer, and frees the input. Separate entries already overlap, because several can be in flight, but one entry is always a single call on a single thread. An archive with one huge entry therefore runs at the speed of one core. libdeflate has no streaming interface, so I can't feed it the entry a chunk at a time from several threads.

My plan is to cut the entry into pieces and deflate each piece as its own complete raw stream, in parallel, then join the results. A piece starts with no history, so every cut costs some ratio. I keep pieces at least 4 MiB (`min_piece`). The count is the smaller of `max_entries_in_flight() + 1` and `size / min_piece`. Below two pieces I fall back to exactly what happens now. The first pieces run on `std::async` threads and the entry's own thread deflates the last piece. With several large entries in flight at once, this can start more threads than cores. I accept that for now, but it deserves a look.

Joining needs each stream except the last to become a valid prefix. Its final block must lose BFINAL, and the stream must end on a byte boundary so the next piece's bytes follow directly. An empty stored block does both, as a sync flush does: three zero header bits, padding, then 00 00 FF FF. libdeflate doesn't report where its final block begins. Rather than parse Huffman blocks myself, I inflate the piece with zlib using `Z_BLOCK`. At each block end, `data_type` bit 128 is set, its low six bits give the unused bits in the last input byte, and bit 64 marks the final block. From these I get the bit offset where the final block's header starts and the bit offset where the stream ends. The idea of zlib deflate with a preset dictionary per piece, in the style of pigz, would recover some ratio but would give up libdeflate's speed, which the header comment names as the reason entries are gathered whole.

The edge cases are all in the tail. If the stream ends mid-byte, the padding bits above `end % 8` must be zero so the three stored-block header bits can live there. If fewer than three bits remain, I append one zero byte for them. Incompressible data ends in stored blocks, which already end on a byte boundary, so `bits - end` is 0 and the extra byte is always needed there. I also refuse a stream whose recorded end falls outside its final byte, or whose final block's BFINAL bit isn't set. Every such refusal, and any inflate error, makes `make_continuable` return false. In that case I redo the whole entry as one piece. That path should never run, but it keeps the output correct. The last piece is left untouched, so its final block ends the joined stream.

The CRC and sizes come from the uncompressed data and the concatenated length, so the code that writes the entry probably needs no change. I'll check that it takes the size only from the returned `deflated_t`. The header comment describing threaded entries should say that a large entry is deflated in pieces side by side and joined into one stream.

The test should round-trip entries that force several pieces. It should cover compressible text of an odd length (21 MiB plus 3), pure noise so pieces end in stored blocks on byte boundaries, and a mix that changes character across piece cuts. It should include an entry of exactly 8 MiB, on the two-piece boundary, and a tiny entry that stays single-piece. All of it goes through the normal path with `default_whole_entry_limit`, and each entry's contents are checked after reading back.